The Findings window still does not reliably open with every column whole. On some styles its first size comes out a few pixels too narrow, so a horizontal scroll bar appears and the last column is cut. The table's share of the height can also come up short of twenty rows. It should open showing twenty rows and all columns, as far as the screen allows. Separately, the logic that remembers and restores where the window stood lives inside this dialog alone. Other windows, such as the new review window, need the same behaviour, so it should be shared.

Today `PlaceFirst` finds the screen and reads a kept place through the private `KeptPlace`. It applies that place only if there is no screen at all or the rectangle still meets the screen's virtual geometry. Otherwise it resizes to `DefaultSize()` and splits the splitter using a table height it works out inline. `DefaultSize` works out the same height a second time. The width is the margins plus the frame, the sum of the columns and the scroll bar's pixel metric. That sum is exact, with no slack, and it leaves out whatever the style draws around the viewport. The header also rounds its sections. So on some styles the viewport ends up a few pixels narrower than the columns, the horizontal scroll bar shows, and the last column is cut. The test that checks the scroll bar's maximum is 0 is meant to catch exactly this.

I'll attack it in two ways. First, I'll give `DefaultSize` a small spare of 4 pixels. I'll also move the table height into one `TableHeight()` helper with the same spare, so the size and the splitter share one figure and cannot drift apart. Second, and more reliable than guessing style margins: after resizing I'll call `layout()->activate()` so the geometry is real. Then I'll sum `sectionSize` over the `kColumns` columns and add the vertical scroll bar's width. I'll compare that with `table_->viewport()->width()`. If the viewport is short, I'll widen the window by the shortfall, bound it to the screen's available size and activate the layout again. This measures what the style actually took, where predicting it would need per-style fudge. The splitter's sizes are set only after this, so the table gets its `TableHeight()` out of the splitter's final height. The screen lookup for `BesidePlace` moves below, since only that step needs it.

For the kept place, I'll drop `KeptPlace` and the hand-built `windowPlaces` entry. I'll call shared free functions from a new `window/kept_place.h` instead: `RestorePlace(*this, *w_, kPlaceName)` returns whether it placed the window, and `tallowmere::KeepPlace` stores it. The qualified name is needed because the member is also called `KeepPlace`. The review dialog will probably want the same save and restore, and copying this code into it would be worse. I still need to check that `RestorePlace` keeps the old rule, so that a place lying on a screen that has since gone is not used. With `w_` null, it falls through to the default size as before. The member `KeepPlace` keeps its `placed_` guard. The header loses `<optional>` and `window_place.h`, and this file no longer needs `<optional>`.

On the edge cases: if the screen is narrower than the columns, the bounded resize still leaves some shortfall, and the test would show it. The second `activate()` runs only when the viewport was short.

The test `OpensShowingTwentyRowsWithEveryColumnWhole` should keep pinning three things. The horizontal scroll bar's maximum must be 0, the viewport must hold at least 20 rows, and the code pane must show at least 5 lines. Its messages should report the window width against the screen's available width and height, so a failure on a small test screen reads for what it is. The sample names should probably be shorter so the columns fit typical test screens.

The same fault probably affects the native findings window's row estimate. There I'll ask `ListView_ApproximateViewRect` for one more row, so the header row is counted.